The progress window can only cancel the file being converted. There is no way to end a whole batch, so the user has to cancel file after file. The run also ends silently: nobody learns which files failed or why, or where the library put the results. The window should offer a way to stop the whole run, and the end of a run should say what happened.

Today the progress form has one corner button, Button1 on Panel1 at the top edge, which calls onCancelRequest. That cancels only the current file. I am adding a second corner button to its left, Button2 on Panel2, and its click calls onStopRequest. The two buttons share their look, so I am building both with small helpers instead of copying the setup lines. The form also has to implement the new showEnd override. There it lists the failed files with their reasons, says where the library took the results, and raises a desktop notification when no window of the program is in front. That last part needs a look at how the app can tell that none of its windows is active.

The size display also needs care. The encoder now writes to a separate writingPath while outputPath is only the final name, so outputPath_ has to hold the file that is actually growing. Otherwise the output size would stay at zero. On a stop, the current file's output is removed and no later file starts. A test should check that stopping mid-file gives a Stopped outcome and that the files never started count as untouched in the summary.